The scripted player's steering and list-pressing limits are hard to read. The two limit constants have no comments saying what they bound, and the closeness at which a walk counts as arrived is a default argument buried in the walking helper rather than a named setting beside the others. The shop-floor section's header also calls it the floor "of the smallest shop" without saying why that shop. Please make these tunings self-explaining and kept in one place, with no change in behaviour, so later tuning of the player is easier.

Today MAX_LIST_PRESSES (200) and WALK_TICK_LIMIT (600) sit in the tuning block without comments, unlike their neighbours. The arrival distance for walkToward is a defaulted parameter, `near = 0.3f`, so it lives in a signature instead of with the other knobs. I plan to add a named constant, WALK_NEAR, equal to 0.3f, next to the tick limit. walkToward then drops the parameter and reads the constant into a local `near`, so the loop body stays as it is.

I could keep the parameter and just default it to the constant. But a defaulted parameter suggests that callers tune it, and keeping one fixed arrival distance is the point. Removing the parameter makes any caller that still passes a third argument fail to compile instead of quietly keeping a separate value. I still need to search the project for such calls and fold them in, or justify them. I also add short comments on the two limits: one is for reaching a row of a list, the other for reaching a spot on the floor. The walkToward comment names WALK_NEAR in place of `near`.

The section header I reword to say that the counter and door routes are those of the smallest shop, where the first weeks are played, while the shelves are found on its grid. Behaviour should not change, since 0.3 stays 0.3. The existing scripted-player tests, including the repeat-to-checksum test once it no longer sets the expedition floors, should pass and are the check that nothing moved.